On readers that still use one of the legacy drivers, the chip-card, contactless, PIN/data encryption, terminal-setting, CAPK and EMV-report commands never reach the driver. The handoff only knows the sale-road operations, so it answers "not mine" for everything else, and these public commands quietly fail on older hardware. Both legacy drivers should receive the operations they support, with the right arguments: APDU text and length, padded or plain, tag lists, PIN and PAN, and binary CAPK/report data. A length that does not fit 32 bits must not reach the driver as a small, wrong value.

Right now each forwarding function, forwardToRezOvodu0 and forwardToZiriZav0, is one long chain of operation-name comparisons. Any name it doesn't recognise falls through to std::nullopt. The controller is starting to hand these commands to legacyRoute with operation names like "powerOnIcc", "sendApdu:apduLength:", "sendApduWithPkcs7Padding:", "readTerminalSetting:" and "getCAPKDetail:". Without matching branches here, those names would still come back as unhandled. The need is simply to add the branches and pull the arguments out of the wrapper dictionary the way each driver method expects.

The two drivers don't support the same set. RezOvodu0 gets the full list: ICC power and APDU, NFC power and exchange, Felica, the zozov APDU exchanges, encryptPin and encryptData, terminal settings, the CAPK operations and the EMV reports. ZiriZav0 gets ICC power, both APDU forms, encryptData, the terminal settings and injectSessionKey. The controller passes nullptr as the ZiriZav0 name for powerOnNfc and powerOffNfc, which probably means ZiriZav0 has no such operation. So I leave those out of its chain and let them fall through to nullopt as before. Operations that take a structured argument, zozovBatchExchangeApdu and injectSessionKey, get the whole args dictionary, like checkCard already does.

For lengths I don't want to reuse the existing index lambda. It does a plain static_cast from the int64 asInt() to int32_t, so a value past 32 bits wraps. That wrapped value can be a small, plausible length that the driver would then send. For sendApdu and nfcDataExchange I read kKey_Wrapper_IntValue1 through a small helper instead. It clamps to INT32_MIN..INT32_MAX with std::clamp before narrowing, so an oversized length stays out of range rather than turning into something the driver accepts. That needs <algorithm> and <climits>. Changing index itself would also work, but it serves other operations where I'd rather not change behaviour in the same step.

The CAPK and EMV-report operations carry binary data. The controller's routeWithData puts the built bytes under kKey_Wrapper_NSDataData. I add a bytes lambda that takes the Bytes pointer from that key and copies it, or returns an empty Bytes when the key is missing or isn't bytes. That way a missing entry can't dereference null; the driver just gets empty data. encryptPin takes its second string from kKey_Wrapper_StringData2, the same slot the encrypted-PIN result event uses for its second field.

The other half is on the controller side, and it's already in motion. sendApdu chooses the padded or length operation from EnumValue1 == 6. Its plainApdu wrapper carries StringData1 and IntValue1, so a padded APDU reaching the driver only needs text(). Each public command has to pass its legacyRoute, and the driver events for these results, such as power-on ICC, APDU result, encrypted PIN, terminal-setting read, session key and CAPK location, have to map back into the core's PS_ events with the wrapper fields. I should check the driver interfaces actually declare every method I call, with these exact parameter types.

Tests should pin down routing with arguments, not just names. A padding-6 APDU must reach sendApduWithPkcs7Padding with its text. A padding-5 APDU must reach sendApdu with both the text and its length. A length beyond 32 bits must arrive clamped, not wrapped. The CAPK operations must deliver the built bytes. Operations ZiriZav0 lacks, such as powerOnNfc, must still come back as unhandled for it. On the event side, each new driver callback should produce its PS_ event with the expected keys, including APDU kind 5 for a plain APDU result.